Gray frames headed for a 16-bit output format with a 6-bit green are dithered by spreading each gray row into 3-byte blue/green/red pixels and then packing those pixels into words in a separate step. The intermediate 3-byte row costs memory traffic and a second pass for every row, and on x86 the spread step needs SSSE3 shuffles. Gray rows should instead be dithered and packed into 2-byte words in one pass, in either byte order, with NEON and x86 output matching the plain loop exactly.

Today `spread_gray_neon` loads 16 gray values, adds `five` with saturation for blue and red and `six` for green, and writes 3-byte pixels with `vst3q_u8`. Any remaining pixels go to `spread_gray_plain`. The packing into words happens later, somewhere else, so each gray row is written out at 3 bytes a pixel and read back again. The gray case is special, though. Blue and red get the same sum, so one 5-bit sum fills both 5-bit fields and one 6-bit sum fills green. That makes it cheap to build the two bytes of each word directly from those two sums.

I plan to replace the spreader with `pack_dithered_gray_neon`. It takes the same inputs plus a `high_first` flag and writes `PACKED_PIXEL_SIZE` bytes a pixel. It uses the byte layout that `ByteFields<6>` in pixel_pack_kernels.h describes. The low byte is the low green bits, masked and shifted up, ORed with the field sum shifted down by `FIELD_SHIFT`. The high byte is the masked field, shifted by `HIGH_SHIFT` only when that is nonzero, ORed with green shifted down by `HIGH_GREEN_SHIFT`. `vst2q_u8` then interleaves the two vectors in the order `high_first` picks.

NEON has true per-byte shifts, so no bits cross between bytes. The SSE2 version has to mask again after its 16-bit shifts, but this one does not. On x86 the same byte math needs only SSE2, so the SSSE3 shuffle tables can go. Other approaches, such as keeping the 3-byte spread and vectorizing the packer harder, would still pay for the intermediate row.

Several other things change with it. The `GraySpreader` type becomes a packer type that carries `high_first`. The declarations, the plain fallback, the SSE2 version and every row of the kernel table need updating. The callers that allocated the 3-byte row and then packed it probably still need a look, so they can call the new kernel directly. Saturation still caps each sum at 255, and the fields are taken from that capped sum. Tests should compare the NEON and SSE2 kernels with `pack_dithered_gray_plain`, byte for byte. They should cover widths below 16, exact multiples of 16 and widths with a tail, both values of `high_first`, and gray values near 255 where the saturating add clips.